The library is gaining new game operations: undo and redo of a removed pair, a search for a clearing sequence, a safe hint, and clearable shuffles. The protocol fuzzer cannot reach any of them, so fuzzed scripts never interleave them with clicks, ticks, shuffles and set-ups. The protocol player should be able to drive these operations from script bytes and flag any result that contradicts their documented promises. That way crashes and broken invariants in the new code get found.

Right now PlayStep dispatches each Step byte to a handler such as ChangeObjects, and then ignores kCount. None of these handlers touches Undo, Redo, Solve, FindSafeHint or SetSolvableShuffles on the host. The script format is getting a new kExtension step that carries an ExtensionMode byte. I'll add a case for it that reduces the byte modulo ExtensionMode::kCount, the same way kObjects does, so any fuzzed byte maps to a valid mode. The work itself goes in a UseExtension handler.

Each mode should check the cheapest invariant that holds no matter what state the game is in. Before the call I read the tile count through the "type,256;" query. An Undo that reports success must leave two more tiles, and a successful Redo two fewer. A false return checks nothing, because "nothing to undo" or "no game running" are legitimate outcomes. For the solve mode I'll only assert when the result is KaveloSolved: the move count times two must equal the tiles before. The search gets a tiny budget, 5 ms, because fuzz runs must stay fast, so KaveloUnknown will be common and is not an error. A safe hint that succeeds must name two distinct cells. The clearable-shuffle on and off modes just flip the setting and let later shuffles exercise it. I'll need <vector> for the moves.

The unit test should pin the undo/redo counters and the board contents. It should also check that the solved moves win the game. A seed script that mixes clearable shuffles, solve, follow-hint, undo and redo around a shuffle gives the fuzzer a useful starting corpus entry.